The monitor and download commands of the CLI each pick the card's serial port with their own copy of the same logic. It is --device as port 1, otherwise the configured COM port. The copies can drift apart, so port selection should live in one place and behave the same for every command.

Today RunMonitor loads the port map from the folder. If --device is given, it maps that path to port 1. Otherwise it reads "COMPORT"/"Port" through a fresh lumetra::CReadWriteOperate. RunDownload has the same block, but it reads the value through its own ini object instead. So the two copies already differ in where the setting comes from. I'll move the block into a shared helper next to LoadLanguage and WaveOption in the options module. It takes the folder, the options and the CPortMap, and it returns the port number. The header then needs portmap.h. With that, monitor drops its readwriteoperate.h include. The helper's file probably needs that include instead, which still needs a look.

A plain helper fits better than a new wrapper object, because CSerialPort still takes the CPortMap by reference. In RunDownload I should check whether ini still has other uses, and whether it read the same system.ini. If not, download's behaviour shifts. Tests should cover both commands. With --device, both should get port 1 mapped to the path. Without it, both should get the configured port, and 0 when nothing is set.